The script window is meant to dock beside the parameters window. Near a screen edge it is pushed back onto the screen and ends up covering the parameters window, and showing either window again can leave them overlapping. Both should stay side by side, not covering each other, and whole on the screen wherever it fits them.

Today TForm4::moveEvent puts the script window at x() minus its frame width. It relies on the screen clamp in MoveFrameTo to keep it visible. When the parameters window is near the left edge, that clamp slides the script window over it. The reverse drag and the show events have the same weakness: each one computes a position against one fixed edge and lets the clamp settle the rest. So I want one helper in the window-placement header, next to KeepOnScreen and CentreOver, that places a follower against a leader.

The helper takes the preferred side. If that side has no room within the available area, it uses the other side. If neither side has room but the area is at least as wide as both windows, it moves the leader just far enough to make room. When the area is too narrow for that, the leader stays put and the follower goes against the side with more room, then is kept on screen. I also want a frame-overlap check, FramesOverlap, so the show events can tell when a window shown again would cover the other and only then move it beside.

The test should cover dragging against each screen edge and pin the exact positions. It should also assert that the two frames never intersect and that the follower stays inside the area. It needs a screen wide enough to hold both windows.